Some of the recon and test sources no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and some wrapped calls and stream chains don't follow the formatter's layout. Bring these files into line with the formatter so they can be reformatted without noise and future changes diff cleanly.

In the calc controller source, the include of common/parallelfor.h sits between recon/datasaver.h and recon/reconstruct.h, which breaks the sorted order. In the destructor, the blocking invokeMethod call on m_saver is written on one line. In handOutPreview, the std::clamp expression that sets m_progress is wrapped at its argument list. None of these match what the formatter produces. The same drift shows in the data-saver tests, the body calc tests and the calc controller tests: unsorted includes, over-long lines, and QTest::newRow chains wrapped differently from the formatter's choice. The fix is to run it, rather than hand-tune the lines, so the result is stable on the next run.

This is layout only. The include set is unchanged and just reordered. The lambda passed to invokeMethod, the clamp bounds of 0.0 and 100.0, and the trunc-based rounding all stay as they are. No behaviour changes, so no new test is needed. The existing tests should still build and pass after reformatting, and running the formatter again should leave every file untouched.